When a request passes through several proxies, X-Forwarded-For often arrives as more than one header line. The server reads only the first line, so the client address it records, and that sign-in limits count against, can be wrong. Every line should be read in order, with the same trusted-proxy rules as today. Also, when requests carry X-Forwarded-For but no proxy is trusted, every client behind the proxy silently shares the proxy's address and sign-in limit. The server should warn once and point to --trusted-proxies.

Today copyOf sets clientAddress from the socket peer through a local addressText helper, which turns IPv4-mapped IPv6 addresses into plain IPv4. If the peer passes isTrustedProxy, it splits copy.header("x-forwarded-for") on commas and walks the hops from the right. It stops at an unparsable hop or at the first address that is not a trusted proxy. The cause of the bug is that header() returns only the first matching line. Hops that a proxy appends as a separate line are never seen, so the walk starts from the end of the first line instead of the end of the chain.

I want the resolution to be a pure function of the peer, all X-Forwarded-For lines in arrival order and m_options.trustedProxies. I'll move it, with the mapped-address handling, into its own ClientAddress unit so it can be tested without a socket. ServerRequest needs a headerLines accessor that returns every value for a name. header() keeps returning the first line, and I'll note that in its comment. X-Forwarded-Proto handling stays in copyOf under isTrustedProxy, as it is now.

The warning should fire once per server, not once per request. I'll keep a m_warnedUntrustedForwarding flag, and it probably has to be mutable because copyOf looks const. It fires only when trustedProxies is empty and the header is present. Tests for resolve should cover: hops split across lines, where the later line must be walked first; an untrusted peer whose header is ignored; an unparsable hop stopping the walk; a chain made only of trusted proxies; and mapped IPv6 addresses shown as IPv4.